While audio plays, the program uses more CPU than its work justifies. The loop that feeds the speaker asks the audio system how much room its buffer has before every single write. Each of those questions goes through the audio system's locks, so feeding one chunk costs several lock rounds instead of one.

The speaker should be fed with as few trips into the audio system as possible, without holding back audio or delaying playback start. The comment on the largest driver read should also say why that size was chosen.

Today `feedSpeaker` loops while `m_running` holds. When the pending chunk is used up it converts the next one. It then takes the smaller of what is pending and `m_audioOutput->bytesFree()`, trims that to whole output frames, and writes it to `m_stream`. `bytesFree()` is therefore called again on every pass, even though between two passes only our own write and the device's draining have changed the room. Each call is a round through the audio system's locks. Since I am also breaking per-thread CPU use and voluntary context switches out in the measurement helper, this is a cost I want gone.

My plan is to keep a local `room`, starting at -1 as "unknown". I ask `bytesFree()` only when a pass actually reaches the point of writing, so an empty call never asks. After each successful write I subtract `w`, the bytes really written, so a short write is counted correctly. The other branch before `if (w == 0) break;` continues without touching the count. I choose this over asking once at the top of the function because that would query even when there is nothing to write. The cached value can only be too small, because the device drains while we write and frees more room. So the worst case is a slightly smaller write this call, picked up on the next one. The frame trimming and the break on `n <= 0` stay as they are.

I also reword the `kPacedReadBytes` comment to describe it as one FIFO page. That is what the virtual speaker hands over at a time, so one read takes all of it. A test should confirm that playback still starts and stays gapless, and that the feeder thread's CPU share and wakeups drop in the per-thread report.